When an EDS import shortens an SDO object's name to the forty characters a mnemonic keeps, a cut that falls inside a character made of a surrogate pair, such as an emoji, keeps only its first half. The mnemonic then holds a broken character. A name cut at the limit should keep only whole characters.

Importing SDO objects turns each object's name into a mnemonic cut to forty characters. The cut probably counts UTF-16 code units, something like a plain left(40). When the fortieth unit is the high half of a surrogate pair, that half stays and the low half is lost. The result is an invalid string that would then be written into the project file. I need to find the place where importSdoRequests makes the mnemonic and make the cut aware of surrogate pairs. If the unit just before the limit is a high surrogate, the cut moves back one unit.

I drop the whole character rather than keep the pair. Keeping it would make the mnemonic one unit longer than the forty the field allows, and the later checks would fault that. Names that cut cleanly must not change, so the existing "A name much longer than the forty charac" row has to stay the same. The test adds an object 0x2002 whose name has thirty-nine plain characters followed by U+1F600. It expects the row's name to read exactly "Thirty-nine characters before a smile: " and rowsInUse to become 5.